The results window's status bar receives one finished string from the result table. That leaves no clean way to show other information next to the table's own items, such as the window's own state. The table's pieces should be available separately, with one shared way to join any set of pieces using the same "・" separator. Pieces that are empty should be dropped.

Today StatusText builds the whole status line by itself. Before the first run it returns only "絞り込み shown / Count" while filtering, or an empty string. After a run it adds pieces in a fixed order: the row and file counts, the files that could not be read, the files that were partly skipped, the filter, and "中止しました". Each piece after the first is glued on with "・" as it goes. Other code that wants to add a piece would have to parse this string or copy the separator logic. I will make the table return its pieces as a vector, keeping the same order. A free function will join any vector of pieces and skip empty ones. StatusText then becomes that join, so callers who only want the text see no change.

The two cases have to merge into one path. While filtering, the total is Report.Rows after a run and Count before one. The shown count is forced to 0 only when a run reported zero rows. A test should pin down the order of the pieces and the separator. It should check that empty pieces never produce a doubled "・", and that the text is empty before the first run when nothing is filtered. The form's status-bar code probably needs a look so it can pass its own pieces to the join function.